Segmented downloads are about to let a running part split in two, with the new half taking the next free part index. The part-file helpers still assume that part N is the Nth segment. Merging only joins parts 0 to count-1 in index order. The "first part may be cut back" rule is tied to index 0. Cleanup only looks for the first few indices.

After a split, this merges bytes in the wrong order, misjudges the part that starts the file, and leaves stray part files on disk. Merging must follow an explicit order of parts. Cleanup must find every leftover part, whatever cut made it.

Today the helpers tie every part file to its segment by index. `partPath` names "<target>.part<index>". `checkPart` gives the cut-back treatment only when `segment.index == 0` and the part is longer than the segment. `mergeParts` opens part 0, appends parts 1 to partCount-1 in that order, renames part 0 to the target, and then deletes the rest. The driver's cleanup loops index from 0 to `kMaxSegmentCount` and removes any part that exists. All of this holds only while the cut is fixed and indices are dense and ordered by position. Once a part can be split, the new piece gets the next free index and can sit anywhere in the file. The header comment is being rewritten to say this, and a cap of `kMaxPartCount` is being added.

For the cut-back rule, what matters is the byte range, not the index. A part that starts at byte 0 is the only one a half-finished merge can leave longer than its segment. So `checkPart` should test `segment.startPos == 0`. The header wording changes to "the one that starts at byte 0" to match.

For merging, I keep the existing count-based `mergeParts` so its callers still compile, and make it build 0..partCount-1 and hand off to a new overload that takes a vector of indices. The caller passes those indices in file order, probably sorted by start position from the resume state. The first index is the part that gets appended to and renamed. Its truncate-on-failure behaviour and the rename-before-delete ordering stay as they are. Only the loops walk `indices` instead of a counter. An empty vector has no first part to open, so I return `codes.openPart` with `ENOENT` rather than indexing past the end. The comments that say "part 0" become "the first part".

For cleanup, looping to a fixed maximum is wrong in both directions: parts can now go past 8, and 256 probes per cleanup is wasteful. I would rather read the directory once and match "<basename>.part" followed by digits only. The folder is the text up to and including the last slash, or "." when there is no slash. In that case the removal path has to be the bare name, not "./name". Names that are only the prefix, or that carry anything other than digits after it, are left alone. I collect the matches, close the directory through `DirPtr`, and only then delete, so I never unlink entries while `readdir` is still walking. A `keep` list lets a caller clear stale parts while keeping the live ones. Whether an entry is kept is decided by parsing the digits and checking that the text is the canonical spelling of that number. So "part07" is never taken for part 7 and is removed, and a number that overflows `int` is removed too. The driver's `removeParts` then simply calls this with no keep list.

Other code still needs checking. The resume-state code and both downloaders must pass indices to the new `mergeParts` in position order, and must use `checkPart` with segments whose `startPos` is correct. I still need to look at how each one builds segments for split parts.

Tests should pin down several things. `mergeParts` with a non-contiguous, non-sorted index list joins the bytes in list order, renames the first listed part, and deletes only the listed others. A failed append leaves the first part at its original size. Empty indices gives `openPart` and `ENOENT`. `checkPart` cuts back a long part with startPos 0 whatever its index, and calls a long part elsewhere longer than its segment. `removePartFiles` removes parts above 8, honours `keep`, removes "part07" even when 7 is kept, ignores "partX" and the bare prefix, and works for a target path with no slash.